Google Cloud Storage heads, whole-object reads and deletes still go through Arrow's GCS client. When the store stops answering, that client's own timeouts and retries can hold an operation for minutes. S3 and Azure transfers are already bounded by requests of our own. GCS heads, reads and deletes should be bounded the same way, so one silent server cannot stall a transfer far past our limits. Listings and uploads can stay as they are. Badly formed service account credentials, or a token endpoint that is not https (http only with allow_http "true"), should be reported as configuration errors.

Today `make_gcs_backend` reads the service account key, either inline or from its file. It feeds that key to `GcsOptions::FromServiceAccountCredentials`, sets the endpoint override and retry limit, and returns a `CloudBackend` whose signer is null. Because of that, every GCS head, read and delete lands on Arrow's client, with its own retry and timeout behaviour. The `kGcsRetryLimitSeconds` knob shapes only part of that, and the client still waits on a silent server. S3 and Azure avoid this by carrying a signer, so this backend needs one too.

I'll parse the credentials text with `parse_service_account_key` and turn a failure into `config_error`. Our requests fetch an access token by sending an assertion to the key's `token_uri`, so I check that URI up front. It must parse and use https, or http only when `google_allow_http` is set. Otherwise I fail with a message that passes the URI through `request::url::redact`. This means parsing the endpoint and the allow-http flag before the credentials are handled. The base URL is the public default unless an endpoint is given. In that case it is the endpoint's scheme and authority, plus "/" and its path only when the path is non-empty, which mirrors how `endpoint_override` is built. `make_gcs_signer` gets that base and the key, and its failure also becomes a configuration error. The Arrow filesystem stays, because listings and uploads still use it.

Other code has to move with this. `RequestSigner::request` now returns an `HttpResult`, since a GCS request can't be made without a token that first has to be fetched. `send` and `HttpBodyReader::start` pass that failure through unchanged. In the client, `signs_reads` covers everything but S3, while a separate `signs_writes` keeps GCS uploads on Arrow. Downloads add `alt=media`. GCS has no HEAD, so the head becomes a metadata GET. The old streaming reader then has no users.

Tests should cover these points:
- An http token_uri is rejected without allow_http and accepted with it.
- An unparseable token_uri and a malformed key both give configuration errors.
- An endpoint with and without a path yields the right base URL.
- GCS heads, reads and deletes go through the signer, while uploads still go through the filesystem.